The main window's start-up test checks the status panels and the menus, but not the command tab. Its captions and default values, such as the address, the load and read data fields, the version, sync, FUSE, FUSEX and DEVICE values and the programming-time line, can all change without any test failing. The address label's "0xFFF" is only checked on its own. I want the start-up test to pin everything the command tab shows when the program starts, in the same single text comparison as the rest. The related checks should be grouped so a failure points straight at the difference.

Today WhatStartUpShows gathers each status panel's text and tooltip and the text of the File, Option and Help menus, joins them with newlines and compares the result to one long expected string. It then checks the rest separately. SSTab1 opens on index 3, SSTab1 is visible and Command_cancel is hidden. address_pc and the reply fields text_in_hi, text_in_low and text_in_trm are hidden. address_pc's text plus state::Isp_mode gives "0xFFF OFF", and state::Last_address is 2047. Nothing looks at the command tab's other labels, so its default captions and values go untested.

The simplest way to cover them is to add every QLabel under SSTab1->widget(2) to the same text list. Then one string comparison shows the whole start-up picture, and a failure prints a readable diff instead of one bare mismatch. address_pc is the first label found there, so its "0xFFF" is already checked by the dump, and the separate address comparison can go. Isp_mode is checked only inside that comparison, so dropping it loses that check. I still need to see whether another test pins it. I'll fold the tab-index and visibility checks into one EXPECT_TRUE, and add the Last_address == 2047 check to the hidden-fields condition.

The expected string relies on findChildren returning labels in a stable order, which is probably creation order. Some labels start empty, so the expected text has blank lines where the read-data and version fields have nothing yet. That is intended, because those fields wait for a reply. The labels are read while their tab is not the current one, which is fine because text does not depend on visibility. If the widget order in the tab changes, the expected text has to change with it.

The probe dialog test has the same problem on a smaller scale: a run of separate EXPECT_TRUEs on hidden_at_first, the list being hidden again, marked, waiting, found, settings and closed. I'll compare them as one vector of bools against seven trues so a failure shows every flag at once. In both tests the values being checked stay the same. Only the grouping changes, plus the new command-tab labels in the start-up text and the loss of the separate Isp_mode check.